When a user presses the mouse on a fixed cell of the string grid, the cell doesn't look pushed in. When the user starts middle-button (IntelliMouse-style) panning, no pan anchor mark appears at the origin. Both states are apparently tracked, but the grid never shows them. The grid should draw a sunken edge on the pressed fixed cell. While panning, it should draw the right horizontal, vertical or two-way mark centred on the pan origin, so users can see what the control is doing.

Right now TVsStringGrid::Paint calls the base TStringGrid::Paint and then PaintLinesOn, and that's all. The press state (FPress.FixedPressed and FPress.FixedRect) and the panning state (FPanning, FPanMarkShown, FIntelliPan, FPanOrigin) probably get updated by the mouse handlers, but nothing reads them during painting. So these visual cues never appear. I'll add a separate paint step that runs after the lines, so the marks sit on top of everything else. For the pressed fixed cell I'll draw BDR_SUNKENINNER edges: one call for the right and bottom sides, one for the left and top. I reload FixedRect before each call because DrawEdge may change the rect it is given.

For the pan mark I'll pick one of three bitmap resources by FIntelliPan: horizontal, vertical, or the default two-way mark. Loading them needs the resources header. The bitmap's top-left pixel is its transparent colour. I draw it onto a 32×32 white square and blit that square centred on FPanOrigin (offset by 16). This gives a steady white background whatever lies under it. A test should check that the sunken edge appears only while FixedPressed is set. It should also check that the mark appears only when both FPanning and FPanMarkShown are true, and that each pan mode selects the right mark. I still need to confirm the invalidation logic repaints these areas when the state clears.